The protocol unit tests are spread over many tiny test cases that each check one or two facts. The field cursor, LeadingNumber and FieldNumber each get several near-duplicate tests, so the file is long and hard to scan, and related expectations sit apart from each other. I want the same behaviour covered by fewer, denser tests: one per behaviour, with the number-parsing cases gathered into one readable table. When a table entry fails, the message must still say which input failed. No production behaviour should change. This matches the tidying going on in the other test files.

Right now the field cursor has three tests. One reads "Next" and checks FieldRest. One shows that an empty field still counts as a field. One shows that a field starting with ETX ends the message. LeadingNumber has four tests: decimal forms, whitespace skipping, inputs with no digits, and hex/octal. FieldNumber is split into a rounding test and an overflow test. Each of these is a few lines of EXPECT_EQ calls with a test name that mostly repeats what a short comment could say.

For the cursor I'll merge everything into one test and drive it with the "Sort" input that has the empty field. After Next returns "Sort" and then the empty string, FieldRest should be the lone "\x04", and the next Next should throw CommandError. That keeps the FieldRest check that the old "Next" input gave, on a richer input. The ETX case needs its own state, so I'll build a second FieldCursor called early in the same test rather than reuse the first one. A one-line comment marks the empty-field expectation and another introduces the ETX case, so nothing the old test names said is lost.

LeadingNumber suits a table better than a row of separate asserts. I'll build a std::vector of std::pair<const char*, double> that holds every input and expected value from the four old tests. Then I loop over it with a structured binding and stream the input text into each EXPECT_EQ. Without that streamed text, a failure inside the loop would only report two numbers, with no hint of which row failed, so it is essential. This needs <vector> and <utility> included explicitly. A parameterized gtest suite would also work, but it needs a fixture and an instantiation macro, which is heavy for pure input-to-value pairs. The plain loop reads like the spec. The comment above the table keeps the two rules that used to live in test names: blanks, tabs and line feeds are skipped anywhere while a carriage return is not, and input with no digits gives zero.

The edge cases must carry over exactly. "&HFFFF" and "&HFFFFFFFF" give -1 but "&H10000" gives 65536. "&O19" stops at the non-octal digit and gives 1. "1\r2" gives 1. "E5", "-" and "." give 0. "1,234" stops at the comma. The expected values become doubles, and the comparison is the same exact EXPECT_EQ on the LeadingNumber result as before. So entries like 2.6 and 2.5 are checked exactly as they were, and I'm not loosening anything to a tolerance.

FieldNumber becomes one test named for rounding half to even within sixteen bits. The throwing cases ("32768", "1e300", "1e999") move under a comment saying that outside sixteen bits it overflows. The in-range rounding and limit checks stay as they are. The FieldBuilders tests and the SeveralFieldsInOrder test are already focused, so I'll leave them alone.

This is purely a test reorganisation, so no production code changes. The thing to verify is that every input/expected pair from the old tests still appears once in the new ones, and that the suite passes unchanged. The tests themselves pin down the cursor's end-of-message handling, the full LeadingNumber grammar, and FieldNumber's rounding and overflow boundary. The same consolidation is being applied to the framing, handshake and browse tests alongside this.